When a config file has two arm_config rows with the same arm_config_id, which one is kept should not depend on whatever index the file carries. Today an index can change the order rows are read, and so which row wins. The earliest stored row should always be kept, and the later one reported as not kept.

The loader keeps the first row it meets for each arm_config_id. Later rows with the same key are logged as "not kept (an earlier row has the same arm_config_id)". "First" probably means first as returned by the query, and a SELECT without an explicit order lets SQLite scan any covering index it finds. With an index on (arm_config_id, arm_display_name), a second arm 2 named '!TWIN' sorts before 'TWIN'. It would then be read first and kept, so a hostile or odd file could pick the winner just by adding an index. The fix is to read arm_config in storage order, probably by ordering on rowid. Ordering on arm_config_id alone would not settle ties, and dropping indexes is not possible on a read-only open. I still need to check how a WITHOUT ROWID table is treated, and whether other table reads rely on the same first-wins rule.

A test should build that index, insert (2, '!TWIN') after the existing arm 2, and expect exactly one message naming '!TWIN' as the row not kept.